Midpoint events store their two pair bodies in general-purpose fields (p2, p3) that other event kinds use for other things. Out-of-bounds events likewise keep the obliquity in decl2. This makes the meaning unclear. Event fields should carry their own meaning, so that group names, JSON, summaries and iCalendar UIDs read the pair explicitly.

Right now EventGroupName builds the midpoint label from e.p2 and e.p3. The output code does the same in ValuesOf, EventObject, Summary and Description. The iCalendar UID appends p3 only when it is non-negative, so the UID quietly depends on p3 being a sentinel for every other kind. The out-of-bounds JSON reads the obliquity from decl2. The Event struct is probably getting a two-element pair member and an obliquity field. Every reader of the old fields for these kinds has to switch over, or it will read stale or unset values. I still need to look at where midpoint and out-of-bounds events are produced, because those producers must fill the new fields too.

For the UID, I'd rather branch on kind == kMidpoint than keep the p3 >= 0 test. That way midpoints emit pair[0] and pair[1], and other kinds emit p2 as before. The UID shape should then stay the same for non-midpoint events. Tests should check that the midpoint group name, JSON "pair", summary and description name both pair bodies in order. They should also check that the out-of-bounds "obliquity" carries the value, and that midpoint UIDs keep both pair indices.